When the plug-in asks for a plain GO (with SYSC OFF) and the target stops at once on a breakpoint, the plug-in's later requests, such as a step or clearing a breakpoint, are refused. The request that ended this way should count as finished, so that the next requests are taken and carried out as usual.

Today ServicePluginRequest sets PluginRequest.code to kBeingServed, calls ServeRequest, and only afterwards sets the code back to kNone. If the service does not return normally, the reset never runs. A plain GO that stops at once, or an error, leaves through an abort to the prompt loop. The code then stays kBeingServed, and every later request is refused. Putting an extra reset in each abort path would mean finding all of them, including error paths, and those paths probably belong to the prompt loop and not to the bridge.

I would rather tie the reset to scope. A small RAII guard marks the request as being served when it is built and sets it to kNone when it is destroyed, so no exit is missed. That only works if the abort unwinds the stack, for example by throwing. If it uses longjmp, destructors are skipped, so I still need to check how the prompt loop aborts. The guard also keeps the old rule that a second request is not run twice.

The test sets SYSC OFF and places a breakpoint at leaf (call 19). It then calls 14 (go) and checks that the pc is at leaf and that PluginRequest.code is kNone. Next it checks that call 15 steps off leaf and that call 20 clears the breakpoint.